Right after the question view starts its engine, the engine's view paints an empty page into the window while the first document is still loading. Composing that frame holds up the load, because every load step needs the same thread. The view should not paint until its first document is in. A document whose load never finishes must still appear after a short bounded wait.

Today startEngine creates the engine, gives its widget the view's geometry, shows it and calls load on the local document. The loadFinished callback only re-emits the signal. So from the moment of show the widget takes part in painting with nothing but an empty page to draw, and that composition competes with the load on the GUI thread. I don't want to delay show or the load call itself, since the view has to be in place and the load should start as early as possible. Instead I disable updates on the engine widget before showing it. The window then keeps whatever it already painted there.

I re-enable updates in a private releasePaint. It runs from the loadFinished callback, before loadFinished is emitted, so listeners see a view that paints. It also runs from a single-shot timer after HoldPaintMs, 500 ms, so a load that never ends still shows. Whichever comes second must do nothing, so releasePaint returns early if there is no engine widget or updates are already enabled. It traces "view paints" once. The timer is bound to this, so it won't fire after the view is gone. A test should use an engine whose load ends only on command and cover two cases. In the first, updates are off right after start and on immediately when loadFinished is called. In the second, loadFinished never comes and updates turn on by themselves, but not too early.